The saver writes a C model file built from blocks, and each block declares variables, arrays, structs, buffers and file handles. Nothing stops a later block from declaring an identifier that an earlier block in the same file already declared. A block can also declare the same name twice within itself. Either way the generated program fails to compile, and this only shows up once someone tries to build it. I want such a block refused at save time, with the clashing name reported, so the model file stays compilable and the cause is clear.

Today the declaration helpers in this file each write a single declaration line through the CodeStream: declareVariable, declareNull, declareArray, declareStruct, declareStaticArrayFromData, writeMalloc and writeFopen. None of them record which name they introduced. The Saver tracks names in m_declared, which resetDeclaredNames seeds from frameIdentifiers(), and it uses that set to pick fresh names through isTakenOrDerived. That set answers the question of which names are taken. It does not say what has actually been written to the current model file. So if a block is formed on its own stream and then appended, nobody checks it against what earlier blocks already emitted.

The simplest fix is to have the stream itself remember what it declares. Each of these helpers funnels through one spot just before the writeLine, so each gets a call to s.noteDeclared(name), and the CodeStream exposes the list through declaredNames(). The Saver gains a separate m_emitted set, cleared and seeded with the frame identifiers in resetDeclaredNames. Its findEmitted walks a block's names and returns the first one already emitted or repeated within the block. addEmitted records the block's names once it is accepted. I keep this apart from m_declared on purpose. m_declared also covers names reserved for uniqueness, so I can't reuse it: a block legitimately declares names that were reserved through declare(). Checking against that set would refuse good blocks.

For a block formed on a scratch stream to land in the main stream unchanged, I add writeRaw, which appends the already-indented text verbatim. The caller then does findEmitted, then writeRaw, then addEmitted. That caller code, and whatever reports the refusal, still needs wiring and a look. Edge cases: declareStaticArrayFromData declares before its fread check, and writeFopen declares before its null check, and both still note the name exactly once. writeFree and writeApiCall declare nothing and correctly note nothing. A duplicate within a single block is caught by the local inBlock set.

Tests should pin several things. The first is that each helper records exactly the declared name. A block redeclaring a name from an earlier block is refused, with that name returned. So is a block declaring the same name twice. A frame identifier counts as already emitted. After resetDeclaredNames, a new model file may reuse names from the previous one. Finally, writeRaw should append text without adding indentation or a line end.